Each migrated item's report row is built while other workers wait. Cleaning a message-sized field such as an item id happens under the shared done lock and the report's lock, so one large item stalls every worker's bookkeeping. Row building should move outside those locks, while the file keeps the same bytes and time-stamp order.

Today migrate_user takes run.done_mutex, bumps the counters, emits progress, then takes the report's lock and calls format_report_row with a fresh utc_now. That call does the whole row, cleaning included, while both locks are held. The time stamp has to be read under the report's lock, because rows must be written in stamp order. The rest of the row does not depend on time, so I can split it off. A new report_row_tail builds everything from the first comma on, line feed included, and migrate_user calls it before taking any lock. Under the locks, append_row writes the stamp plus the tail in one write, with the same drop-on-failure terms as append_line. I also compute the per-user progress before the lock. I am not pre-stamping the row, because that would break the ordering.

A test should check that append_row(t, report_row_tail(row)) writes exactly what format_report_row(t, row) produces. It should cover a multi-megabyte id with CR/LF and commas, an error text with a newline and a comma, and fields starting with =, - or @.